Responses whose body is content-coded are decoded only partly today. The decoding reads just one Content-Encoding header line and treats its whole value as a single coding name. A stacked list such as "gzip, gzip" or "deflate, gzip", or codings spread over several header lines, therefore gets no decoding. An unknown coding such as "br" lets coded bytes through as if they were the body. Bytes after the end of a deflate stream are silently dropped. What is wanted: undo every listed gzip/deflate coding in the right order, or fail the body with a clear message. That message should name the coding that cannot be undone, or say that the coded body goes on after its end.

Right now, when the head ends, the transfer calls `header("content-encoding")` and passes the value to `ContentDecoder::for_coding`. That function trims it, lowercases it and returns a gzip or deflate decoder, or nullptr for anything else. With nullptr, `decoder_` stays empty and the body is passed on as it came. So "gzip, gzip" is not recognized and the client gets the gzip bytes as the body, undecoded. "br" behaves the same way. Inside `ContentDecoder::feed`, once a deflate stream has ended, any remaining input is ignored. For gzip, another member is tried, and a junk tail surfaces only as zlib's "broken header" message, which is misleading.

I want a chain that sits above the single decoder. It collects every content-encoding header line in order and splits each value at commas. It trims spaces and tabs, lowercases, and skips empty entries and "identity". It builds one decoder per coding in reverse order, because the coding applied last has to be undone first. Any name other than gzip, x-gzip or deflate produces a refusal that quotes the name through `debug_quote`. I also cap the stack at `kMaxCodings` (5), since each decoder holds its own 64 KiB output buffer. The refusal fires only once a byte arrives. An empty body has nothing to undo, so it should still succeed. `ContentDecoder`'s constructor becomes public, the factory and its trim helper go away, and the chain owns the parsing.

I am not making the chain a loop that decodes everything at one layer and then hands the result to the next. It has to be recursive through the callbacks. Each block a decoder produces goes straight into the next layer, and the last layer feeds `accept`. That keeps back-pressure intact: when `accept` returns false, the stop propagates up through every layer. The inflation check moves too. It currently sits in `accept` and compares `received_` against `wire_`. With stacked codings, a middle layer could blow up while the final output stays small. So each layer counts its own `made`, and the same `kMaxInflation`/`kInflationFloor` bound against the wire total applies to each of them. The check comes out of `accept`.

For trailing bytes, a deflate stream that has ended and still gets input should fail with "the deflate-coded body goes on after its end of stream". Gzip may legitimately hold several members. So after a reset I require the next two bytes to be the gzip magic 0x1f 0x8b before handing them to zlib. Those two bytes may be split across feeds, so `magic_seen_` carries the count between calls. It starts at 2 so that zlib still checks the first member itself. Anything else gives the same "goes on" text.

The transfer needs matching changes. `known_rest` should decline when the chain is active, including the refusal case, because the Content-Length then doesn't describe what we deliver. `headers()` should drop length and coding only when the body is actually decoded. The end-of-transfer check asks the chain for the outermost incomplete decoder's `ends_early` text. The write callback passes `wire_` into the feed and keeps an earlier overflow message ahead of the chain's error. Because `decoding_` is now a value rather than a pointer, it starts as an empty chain built from an empty header list.

Tests should cover several things. Stacked codings in one header and across header lines, including with an unrelated header between them, should decode. Mixed case, whitespace, empty entries and identity should all be accepted. A five-deep stack should decode. A sixth coding, an unknown coding and trailing junk after gzip or deflate should each be refused with the exact texts. The artifact client reads through the same path, so it should see the same decoding and the same refusals, with its own prefix on the error.